Several test suites check the same drag behaviour twice. A header column dragged by the pointer and a class-library drag between two trees are each covered once by synthetic messages and again by user-level mouse simulation. Each behaviour should be checked in one place, and the checks that matter should survive, so the tests stay cheaper to maintain and a failure points to a single test.

The Input suite has ADraggedHeaderColumnShowsItsPictureAtThePointer. It adds three 80-pixel columns and drives the header with WM_NCLBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through Perform. It then checks that HeaderDragImage becomes visible, covers the pointer, is 80 wide, and hides on release. AHeaderColumnDraggedWithTheMouseTakesItsNewPlace in UserDragFixture already makes the same drag through DragShowingPicture and checks that the picture is hidden afterwards. The only check it lacks, as far as I can tell, is the picture's width. I will delete the Input test and assert in the user-level test that shown is 60 wide, one column's part of the band. I still need to confirm that the columns there really are 60 wide and that shown is the captured window rectangle.

The same overlap exists in the drag-and-drop suite. The drop half of AClassLibraryDragTakesNodesToAnotherTree repeats UserDragFixture's node-move test. I will carry the check for no data object and empty formats into that test's OnDragDrop. The old test then becomes an escape-cancel test. It should pin down three things: OnEndDrag sees exactly one nullptr target, the right tree stays empty, and no dragging or left-button state is left behind.